When a tokenizing run is killed partway through an input file, the next run resumes by appending to the existing shards. Whatever ids from the interrupted file had already reached disk stay in the shards, and the file is then tokenized again from the start. The output ends up with a stray partial copy of that file and token counts that no longer match what was recorded. On resume, the shards should be cut back to exactly the tokens recorded as complete, so the finished output is identical to an uninterrupted run.

Right now, `start(resume)` finds the last shard and opens it with "ab". `write` takes the mutex and appends, rolling over to a new shard only when more ids arrive for a full one. Nothing can shorten the stream. Progress is saved per completed file, but the ids of a file that was in progress are already in the shards, and a resume simply continues after them. To get the cut right, I also need the stream position at the end of each file's ids. With several workers sharing the writer, reading `total_tokens_` after `write` returns is racy: another worker can append in between. So I'll add a `write` overload that reports `stream_end` while it still holds the same lock. The shared body moves into `write_locked`, and the worker sink probably needs to switch to the new overload and record that position. Both still need a look.

For the cut itself, I'll add `trim_to(count)`. It closes the stream and lists `finished_shards_` plus the open shard in stream order. It then walks forward while `before + num_tokens < count` and another shard remains. Because the comparison is strict, a cut exactly on a boundary stays at the end of the earlier, full shard. The following write then rolls over only because more ids arrive, which matches the existing rollover rule. `left` is clamped to that shard's size, so a count beyond the stream just keeps everything. A count of 0 truncates the first shard to empty.

Later shards are deleted from the highest index downward, so an interruption during trimming leaves a shorter prefix that can be trimmed again. The kept shard is resized to `left * dtype_bytes_`. Then `finished_shards_`, `shard_index_` (parsed back from the file name via `shard_number`), `shard_tokens_` and `total_tokens_` are reset. The append-open code at the end of `start` becomes `open_for_append` so both paths share it. I'm ignoring the result of `shard_number` here, since these names came from the writer's own listing.

The test should write a first batch that fills some shards and leaves one partial, flush, then reopen with resume. It should trim to several counts: the full length, within the last shard, on each shard boundary, inside the first shard, and 0. After each trim it appends a second batch and checks several things. `total_tokens()` should equal the cut, and `stream_end` should equal the cut plus the appended count. Shard names should be sequential and every shard except the last should be full. The concatenated contents should equal the kept prefix followed by the new ids, and no shard file should exist past the last one reported.